The stamped buffer list that carries buffers from one thread to another has no tests of its own. Nothing checks that an entry comes back with its buffer and all three stamps unchanged, including negative and large 64-bit values. Nothing checks that clearing the list releases what it holds, or that entries from several producer threads keep each producer's order. The existing handover test also uses the host's event type where a plain thread join would do. I want direct coverage of the list, and I want the buffer thread tests to stop depending on the host.

The handover test in this file starts a producer thread. The thread makes a counted buffer, notes its bytes and adds a copy to a TZTBufferStampList. It then calls Reset on its own reference and sets a TEvent. The main thread waits on the event, joins the thread, pops the entry and expects ByteModify to write in place. The event adds nothing. The producer's buffer is a local of the lambda, so it is destroyed when the lambda returns, and that happens before join returns. Joining a temporary thread gives the same guarantee with less code. The explicit Reset is not needed either, and the test file no longer has to include host/Event.h.

The list is used in this test, but its own behaviour is never checked. First I want a single-threaded test. Pop on an empty list gives nothing. Add returns the new count, 1 and then 2. The first Pop gives back the very buffer that was added, and its Stamps array equals the three values passed in. I pick -4, 5 and 1LL << 40 so that a sign or a truncation to 32 bits would show. For Clear I read TCountedStorage::Live before and after. At that point the list holds only the second buffer. Both `a` and the popped entry still reference the first, so clearing should lower Live by exactly one, and IsEmpty should then be true. That shows Clear drops its references rather than leaking them.

The second test is about concurrency. Three producers each add 3000 copies of one shared generic buffer, each stamped with the producer index, a sequence number i and 2 * i. The consumer pops in a loop and yields when the list is empty. For each entry it checks that the producer index is in range and that the sequence number is the next one expected for that producer. The third stamp must match too, so the stamps cannot be torn apart or mixed between entries. Order between different producers is not specified, so I only check order within each producer; a stricter check would fail on correct code.

After all producers are joined, the list must be empty. The shared buffer's data container must be back to a reference count of 1. Every copy went through the list and was dropped once popped, so any count above 1 means the list or its entries keep a reference. ASSERT macros stop the test at the first bad entry instead of flooding the output.

I need <array> for the stamp comparison and the per-producer counters. The file's header comment should now mention the stamped list as well as reference counts and copy-on-write.